Sync can remove tasks locally, and the app keeps them so they can be brought back, but the task list gives no way to do that. Users who lose tasks to a sync should be able to right-click in the task list and bring them back. That menu entry should show only while such tasks exist and should say how many there are.

Today showRowMenu in TasksVC builds its context menu only from rowActionsForRow for the clicked row, and returns early when that list is empty. Since every item is a row action, it tints the whole menu in the destructive action's colour whenever the first action is destructive. The owner of the window has no way to put window-level entries in that menu. My plan is for the owner to attach a QAction to the TasksVC with addAction. The menu then appends the widget's own actions() after a separator. With this approach TasksVC needs no knowledge of sync, and the action can hide itself through setVisible when no removed tasks are kept. A dedicated signal or a constructor argument would tie the view to sync, which I want to avoid.

This brings some edge cases. A click on empty space yields no row actions, but the menu must still open if any listed action is visible, so the early return has to check both. Hidden actions alone should not open an empty menu. The stylesheet colours every item alike, so it should apply only when no list actions follow. It must also guard against actions being empty before reading front(). A test should check that a click off any row shows the restore item only while it is visible. It should also check that a destructive row keeps its colour only when it is alone in the menu.